Several test files each keep their own copy of the same helpers. These include the table of fixture skin image sizes, the loop that fills SkinImages from it, a function that reads a file into a string, and the PNG reader. Some copies already go by different names, ReadText in one place and ReadFile in another. The tests should share one definition of each so the copies cannot drift apart.

In this input test, SetUp reads a file-level FixtureSkin array of SKIN_IMAGE_COUNT sizes. It then zeroes each SkinImages entry and writes bmWidth and bmHeight from that array. The layout test next to it has the same table, annotated with image names, plus a UseSkin(sizes) helper that does the same loop. When two tables have to match by hand, one day a skin image gets added or resized and only one of them is updated. So I am moving the table and the loop into a shared fixture_skin header in testing_support. That header exposes FixtureSkin and UseSkin. Here, SetUp just calls testing_support::UseSkin().

The shared UseSkin probably keeps the layout helper's null-sizes case, which zeroes every image. So with no argument it should default to the fixture table, and the layout tests can still pass a pointer or null. I still need to check that the default behaves this way. For the same reason, ReadFile and Png/ReadPng go into a shared test_files header, and the ReadText callers switch to ReadFile. The existing input and layout tests should pass unchanged, and that confirms the shared table matches the old copies.